Several test files each carry their own copy of the helper that runs pdftotext on a generated PDF and returns its layout text. This report-PDF CLI test is one of them. The duplicates should go, and every test should get the PDF text the same way from shared test support, so that changing how the text is extracted means changing one place.

This test file defines a local pdfText that starts pdftotext with -layout on the path, writes to stdout, waits up to 60000 ms and returns the output decoded as UTF-8. It is the only reason the file includes QProcess. The same job probably sits in other report tests too. Alongside this, shared helpers are already being pulled into the test support directory, for example the table-contents dump and the bench set. So I am moving the extraction into a support header, PdfText.h, with test::pdfLayoutText. I am not keeping a per-file static copy.

The behaviour has to stay exactly as it is. That means the same -layout flag, the same UTF-8 decoding, and an empty string when pdftotext is missing or fails, because the test's ASSERT_FALSE(text.isEmpty()) with "pdftotext gave nothing" relies on that. lineStartingWith stays local, since it only matters to this file. Once the helper moves, the QProcess include goes. The support target needs the new source added to the build, and any other test that still has its own pdftotext wrapper probably needs a look too. No new test is needed: WeekOverviewAsPdf still checks for "Wochenübersicht" and "Blatt 1", and it exercises the shared helper.